When no browser or desktop opener is available, the help and home links in the study window (toolbar buttons, the credit line, the online-help menu item) silently do nothing. The learner should be told where the page lies on disk, so they can still open it themselves.

Right now every place in the study window that opens a site page calls SitePages::open directly. That covers the OpenHelp and OpenHome cases in toolbarActivated, the left-button release on the CreditLine heading in eventFilter, and probably the help menu action. Any failure is lost: if opening fails because no browser is installed, the click has no visible effect. I want one StudyWindow helper, openPage, that every one of these sites calls. It tries to open the page and, if that fails, probably posts a notice through the window's existing prompts that names the page's local file. Putting this inside SitePages would tie it to the window's notification channel. Repeating a check at each call site would let the sites drift apart.

The "在线帮助" menu lambda has to be switched to the helper as well, so all entry points behave the same. A test should clear the opener with SitePages::setOpener({}). It should skip when the desktop can open a file URL anyway. Then it should check that the notice names the page.